An update archive can carry a symbolic link or another non-plain entry, and applying it today can put that entry into the program folder. The update window should refuse such an archive before touching anything, tell the user which entry is at fault, and leave the old program in place.

Today `applyArchive` finishes any interrupted apply, clears leftovers, creates the staging folder and unpacks. Then `swapInUnpackedFiles` collects entries with `is_regular_file`, which follows links, so a link to a file probably passes as a plain file. A zip entry whose mode marks it as a symlink could therefore end up in the program folder. I plan two guards. First, `updateArchiveRefusal` inspects the archive right after the interrupted-apply check and before `removeUpdateLeftovers` and staging, so a refusal touches nothing. Second, the swap looks at each unpacked entry with a new `entryKind` that does not follow links and rejects links, hard links and special files. Checking the archive alone would miss anything that appears after unpacking, and checking the unpacked tree alone would unpack the link first.

In the window test I add a case to AFailedApplyLeavesTheOldProgram. It replaces the third entry of `release()` with a symlink entry, mode 0120777, named "Кеструн 0.3.0/Tools/ipatool" and pointing at /etc/hostname. The test pins the exact message, which names that entry with its archive slashes, and it reuses the case's existing check that the old program is still there.